On the command line, `siops gerar` and `siops conferir` accept `--empresa N` together with `--consolidado`. Whichever comes last silently wins, so the files produced can differ from what the user asked for. They should be rejected as a usage error. Likewise, `gerar` with both `--sem-receitas` and `--sem-despesas` has nothing to generate and should be refused instead of running.

In takeRunOption, `--empresa` stores the parsed value in `o.entity` and `--consolidado` sets it to an empty string. Both write the same optional, so a later option overwrites an earlier one with no error. A flag alone can't fix this, because the entity may also come from SIOPSNUVA.INI, and only explicit options should conflict. So I add an `entityGiven` marker, set when `--empresa` is taken. I treat "consolidated" as `o.entity` holding an empty string while `entityGiven` is false. Each option then checks for the other and returns OptionTaken::Usage with a new kEntityAndConsolidated message. This catches the clash in either order. An empty `--empresa ""` probably still needs a look.

In parseGerarArguments, the report check already rejects `--relatorio` without all files. I add, after it, a rejection when both revenue and expense are off, with kNothingToGenerate. The help texts mention the exclusion. Tests should cover both orders of `--empresa`/`--consolidado` returning usage, a repeated `--consolidado` still being accepted, and the case where both file kinds are dropped.